Today the diagram changes only when the user presses Run (F9). Exploring a system means editing the function sheet, the range or the grid and running it again by hand. Each run resets the user's zoom, and a typing mistake in the sheet pops up a message box. We want a "Вживую" (live) check box beside Run. With it on, every edit recomputes the diagram on its own: first a quick preview on a coarser grid, then the whole grid. No dialogs appear while the user types, and any zoom the user set is kept. When the sheet has an error, the last diagram stays, marked stale with the error, and the faulty line in the sheet is highlighted. Fixing the error clears the mark.

At present a computation starts only through sbRunClick. The engine is built with dialogs_ as its message port, so any sheet error turns into a modal box. SetSweepBusy(busy) also makes the problem read-only for the whole sweep. TfmDiagram2::BuildDiagram removes and rebuilds the series, and that undoes any zoom on ChartView. None of this suits recomputing while the user types. The sheet is wrong for a moment after nearly every keystroke, the user must be able to keep editing while a run is going, and the view must not jump back to full range.

My plan has several parts. A single-shot timer debounces edits, using kLiveDebounce. Every source the diagram depends on feeds it: memFunctions_ textChanged, textEdited on the range, Z and grid line edits, and dbcbY_ activated. The timer starts a live recompute. That recompute first runs on a preview grid of kLivePreviewPoints and counts it in livePreviews_ so tests can watch it, then runs on the full grid. I don't want to swap the engine each time, so the engine gets an EngineMessages port. That port forwards to the dialogs normally, but during a live run it keeps the message for the diagram's note. SetSweepBusy gains a problemEditable flag, so a live run leaves the sheet writable and a new edit simply starts the next run. SweepOnWorker will return the sweep's exception_ptr, so the live path can turn the error into a note instead of a box.

On the diagram side, TfmDiagram2 gets a stale_ string with SetStale. ShowLayers puts "Stale: the sheet has an error. …" first in the notices, and a successful BuildDiagram clears it. BuildDiagram keeps the zoom when keepZoom_ is set. It reads ChartView's ShownRange before the series go and reapplies it afterwards with a new ZoomToRange, which maps the data rectangle to positions and zooms. SetLive on the windows probably sets keepZoom_. The error's line should be marked in memFunctions_ with extraSelections.

Some edge cases need care. Edits can arrive while a run is going, and the read-only lock must not swallow them. Turning the box on should start a recompute at once. A failed run must leave Results untouched, so the old diagram stays valid. ZoomToRange must call CheckZoom so IsZoomed stays true.

The test should use the lens problem with a 300 by 250 grid. It turns live mode on and waits for the first preview and then the full 252 rows. It zooms, edits the melting value, and checks that a second preview comes, the zoom survives and the left edge stays at 0.2. Next it breaks a parenthesis and checks several things: a "Stale" notice naming "Line 2", a marked line, unchanged row count, and no dialog in asked_. Last, it restores the sheet and expects the notice to go and a full run to finish.